In the app manager's leftovers list, every ghost group gets one of two badges: "LOOKS INSTALLED" or "ORPHAN". When a place that may hold installed apps can't be read, we can't actually tell whether a group still belongs to an app. Yet a group that matches nothing we could read is still shown as a green "ORPHAN", which invites the user to bin files that may be in use. Such rows should carry their own badge, and their own tooltip, saying the owner can't be determined. The tooltip should point the user to the line above the list that names the unreadable place.

Right now the row delegate decides everything from one boolean. `ghostBadgeText(bool looksInstalled)` returns "LOOKS INSTALLED" or "ORPHAN", and `ghostBadgeHelp` gives the matching explanation. `badgeRect` sizes the pill from that same text. `paint` picks orange with a warning triangle, or green with a checkmark seal, all from `ghost->looksInstalled`. The tooltip path in `helpEvent` reads the same flag. A `GhostApp` already carries `ownerUnknown`, and the controller and tests rely on it, but the delegate never reads it. So an uncheckable group is painted with the green, reassuring orphan badge.

A second boolean argument would work, but it would leave callers like `looksInstalledBadge` in the widgets code passing `true` or `true, false` with no clear meaning. I'd rather introduce a three-valued enum on the delegate: Orphan, LooksInstalled and OwnerUnknown. One static function, `badgeOf(const GhostApp&)`, maps a ghost to it. Text, help and rect then all take the enum. Paint and tooltip both go through `badgeOf`, so they can never disagree about which badge a row has. Callers that want the looks-installed wording name `GhostBadge::LooksInstalled` explicitly. The header needs a forward declaration of `GhostApp`.

Precedence matters when both flags are set. A likeness to an installed app is something we positively know about the group. An unreadable place only leaves the question open. So `looksInstalled` wins, and only a group that matches nothing and has `ownerUnknown` set becomes OwnerUnknown. This mirrors the controller's removal message, which counts unknown groups only when they are `!looksInstalled && ownerUnknown`. That way no group is counted in both warnings.

For the look, OwnerUnknown uses `Theme::textMuted()` with `questionmark.circle.fill`. It is neither the orange alarm nor the green all-clear, so it reads as undecided. I'll compute the colour and symbol once from the enum and keep the pixmap and text calls to single lines. The switch statements in the text and help functions fall through to the Orphan string after the switch. That keeps compilers happy about the missing return while still warning about unhandled enumerators. The help text for OwnerUnknown points to the line above the list rather than repeating the place, because that line already names it.

`badgeRect` measures the text of the actual badge, so the wider "OWNER UNKNOWN" label gets a wider pill and hit area. The name truncation in `paint` then follows from `badge.left()`. The standalone `looksInstalledBadge` widget and the existing test that compares its accessible name and tooltip need updating to the enum form. The unreadable line for app data should probably key on `ownerUnknown` in the files rather than `looksInstalled`, and that is worth a look alongside this.

Tests should pin down the following. A gone ghost with nothing installed-looking and an unreadable place yields `badgeOf == OwnerUnknown`, and its text is exactly "OWNER UNKNOWN". The looks-installed badge widget still matches the LooksInstalled text and help. The detail view and uninstall sheet for a kept app in that state don't show a looks-installed badge just because a place is unreadable.